Writing records back to the database is slower than it should be. Every number that is bound goes through the 15-significant-digit rounding step, and even in the usual case that step works out the shortest decimal text of the value. Nearly all values read from the file already have a short decimal form, so most of this work only confirms that nothing needs to change. I want the common case to be cheap while every stored value stays exactly as it is now, bit for bit.

At the moment `round15` calls `shortestDigitCount(v)` on every value and returns `v` unchanged when the count is at most 15. That check is correct, but it builds the shortest round-trip text of the double each time. The code around it probably relies on the `<charconv>` machinery for this. Numbers are bound through `round15` for every record written, so this cost is paid once per numeric field. What I need is a cheaper proof of the same fact for typical values, with the exact check kept as the fallback.

The proof I use: choose k so that |v|·10^k has at most 15 integer digits, and round that product to an integer m. Adding and subtracting 2^52 does the rounding. Then test whether m / 10^k equals |v| exactly. The powers of ten up to 1e22 are exact doubles, and the multiply and the divide are each correctly rounded. So if the test passes, v is the double nearest to a decimal of at most 15 digits, and its shortest form has at most 15 digits. If the test fails, the value just goes down the existing path, so a false miss costs time and never correctness. I get k from the binary exponent using the 78913>>18 approximation of log10 2. That estimate can be one too low, which makes the product too large. When m comes out at or above 1e15 I retry once with k−1. This also covers products that are too large for the 2^52 trick to round to an integer.

The edge cases are zero, subnormals, NaN and values outside [1e-7, 1e15). The fast test rejects all of them up front, and k outside 0..22 is rejected too. Negative values work through `fabs`. A test should compare `round15` results across many values, including 0.1+0.2-style values with 17 digits, negative numbers, the range boundaries, and powers of ten. It must confirm that the fast test never accepts a value whose shortest form is longer than 15 digits.